When a device vanishes partway through a PLU transfer range, the view gets only the connection-lost message. It should also get the transfer's normal stopped notification, and the transferred count should match what actually went across before the drop. Then the UI ends in a consistent stopped state and reports progress correctly.

The soak test already covers a device disappearing mid-range. It checks the stop point stays within the range, one ConnectionLost message carries the stop position, there are no no-response reports, and afterwards the dispatcher is closed and the transfer is not running. What it does not check is whether the view is told the transfer stopped, or whether Transferred() agrees with where it stopped. The connection-loss path probably skips the stopped notification the view gets on an ordinary stop, and it may leave the transferred counter out of step. I want the lost-connection path to end the same way as any other stop, not through a separate branch that only sends the message.

In the transfer code I need to make sure the connection-lost handling sends StoppedText() to the view exactly once, after the ConnectionLost message, and leaves Transferred() equal to stoppedAt minus from. The test should require exactly one Stopped entry, equal to transfer->StoppedText(), and that count. Holding Stopped to exactly one also catches a double notification if the dispatcher closing triggers its own stop. The later reconnect part of the test should still resume cleanly.